Each timer tick can change several things that are painted in place: the level-meter bars, the progress gauge with its percentage label, and the clock. Today each of these paints and then flushes to the display on its own, so one tick costs several trips to the display server. What changes on the same tick should reach the screen in a single flush. Code outside any such grouping should still show its paint at once, and nested groupings should work.

Right now `paintInPlace` paints all its pieces into the window's backing store between `beginPaint` and `endPaint`, then calls `flush` with the painted region straight away. Every caller therefore pays one flush per call. On the meter timer, and when the gauge and its label are updated together, several calls land on the same tick, and each one is a separate flush.

I want a scope guard that the tick handlers can open. While any guard is open on the thread, `paintInPlace` still paints and ends the paint, but it adds its region to a pending region instead of flushing. When the outermost guard closes, the pending region goes out in one flush. A depth counter handles nesting, so only the outer close flushes. The state is thread_local, and the window is held in a `QPointer`. If the window dies before the batch closes, the flush is skipped, and it is also skipped when the window has no window handle or the region is empty. A flush targets one window, so if a call paints a different top-level window, I flush the pending region first and start a new one. I am not collecting pieces and painting them later: that would change when painting happens and would need copies of the pieces, while holding back only the flush keeps everything else as it is. Separately, the sibling loop in `canPaintInPlace` can use `isWidgetType` with a static_cast instead of `qobject_cast`.

A real X display test should check three things. Painting inside nested batches must not reach the screen before the outer batch closes. After it closes, the screen must show the last values. Painting with no batch open must appear immediately.